When the decoder is asked to start a block past the end of the block table, or past the header's block count, it still tries to look that block up. It should instead report that no such block exists. The exception is block 0, which should still start, as an empty block, so that files with an empty or short table decode cleanly.

The startBlock lambda in RunDecode takes a block index k and goes straight to ct.BlockSize(k). When the size is nonzero it seeks to ct.BlockFilePosition(k). It returns false only when the block lies at or past the end of the input. Nothing checks k against the number of blocks the table actually holds, so an index beyond the table or beyond blockcount still reaches those lookups. I'll add an early return of false when k is at or above ct.UsableBlocks(). How UsableBlocks treats a table shorter than blockcount still needs a look.

Block 0 stays exempt so the first start goes through the existing path and produces an empty block even when the table is empty. I keep that by testing k > 0. The lambda's comment needs updating to say that a missing block also yields false. Tests should pin down three cases: a k past the usable count returns false, block 0 still starts with an empty table, and in-range blocks decode unchanged.